The generator-fields list of the dataset can be configured, since items carry a generator name, an increment and a field name, but nothing fetches a generator value and stores it into the field. Each item should be able to take its generator's next value, stepped by its increment, and put it into its field. Large-integer fields take the value whole. An ordinary integer field must either receive it exactly or raise the framework's range error. The value must never be silently cut to 32 bits. Repeated rows should not pay for preparing the statement again each time.

Today the file manages the generator-fields list and can Unprepare: close the shared FQuery, free its handle and clear FPreparedItem. Nothing prepares that query or runs it, so the list has no effect. I need two pieces. The first is a prepare step on the list that builds "SELECT GEN_ID(<quoted name>, <increment>) FROM RDB$DATABASE" against the dataset's database and transaction. The second is an Apply on the item that runs the query and writes the result. The list already owns one TIBSQL and remembers which item it is prepared for. Reusing that statement, and returning early when the item is already the prepared one, avoids a prepare per row. The other way would be a statement per item, which the existing single FQuery and FPreparedItem do not suggest.

In the prepare step I clear FPreparedItem before calling Prepare. If Prepare throws, no item may believe the statement is its own, because the statement text would then belong to a different item. The generator name goes through QuoteIdentifier with the dataset's SQL dialect so mixed-case names work. In Apply I prepare first, then look the field up and throw rveFieldNotFound if it is missing. I close the query after reading column 0, both on success and when the read throws. The statement stays prepared for the next row.

Storing the value is the subtle part. A TLargeintField gets SetAsLargeint. For other fields, a value inside the int32 range goes through SetAsInteger. A value outside it goes through SetAsLargeint, so a field that cannot hold it raises the framework's own range error rather than wrapping. Tests should pin down several things: an item applied twice prepares once, switching items re-prepares, a failed prepare leaves nothing marked as prepared, an out-of-range value on an integer field raises, and a large value reaches a large-integer field intact. The header declarations and the <cstdint> include have to change alongside.